The lock tests' X helper module has become a grab bag. Besides xdotool and the X questions a hostile customer's tools would ask, it also runs the openbox/tint2 desktop and takes and analyses screenshots. Those are separate concerns and make the module hard to follow and reuse. Please split the desktop and the screenshot helpers into their own units. Existing tests must keep working unchanged, and a test should still need only the one helper header to reach everything.

Today this source file holds three things that belong apart. WindowManagerDesktop starts openbox with --sm-disable, waits for the WM_S0 selection to have an owner, then launches tint2 and waits for a "Tint2" window to map. Screenshot::desktopPixels counts pixels whose green or blue byte is nonzero, since the lock is black with smoothed red text. takeScreenshot shells out to import for an 8-bit RGB dump of the root window and checks the byte count against width × height × 3. The header comment already describes the module as "the desktop ... screenshots", which shows the scope creep.

I'm moving these definitions, and their declarations in the header, into their own units, screenshot and window_manager_desktop. The <fstream> include leaves this file because only takeScreenshot read the dump. In the header, <filesystem>, <memory> and <optional> go, because they served only the moved declarations. I'm keeping the move behaviour-neutral: same limits, the same default 10-second ready timeout, the same pixel test. I'm not changing any logic during the split.

Rather than make every test add two new includes, the helper header includes the new headers, so "one header per test" still holds. I need to check that the new units still reach what they used here. That means eventually, windowOfClassMapped, runToEnd and Process. Some of these may sit in this file's anonymous namespace or in the helper header, and if so I'll have to expose them or include the header without creating a circular include. The build files also need the two new sources. No new test is needed. The existing tests that use the desktop and screenshots should compile and pass as before.